The built-in league host is currently defined twice, once in the high-score dialog and once in the about box. Each has its own static accessor wrapping the same build-time macro, and they return different string types. The high-score transfer and the about box's link should read the host from one shared place. That way the address the program uploads to and the address it shows stay the same.

Right now Thighscore::standardLigaHost returns ZUNDEL_LIGA_HOST as a std::string and seeds the member ligaHost, which Button4Click uses to build the rekord.php URL. TAboutBox::ligaHost separately returns the same macro as a QString for Label7. Two accessors wrap one macro, so callers and tests end up tied to whichever dialog they happen to ask. I want one free function, ligaHost(), in its own header. It returns std::string so the non-Qt upload code can use it directly, and the about box converts it with QString::fromStdString. I drop both static members and their header declarations. The about tests then compare against the shared function instead of TAboutBox::ligaHost.

Once the free function exists, the Thighscore member called ligaHost would hide it inside the class. So I rename the member to zielHost and initialise it from ligaHost(). ligaHostSetzen keeps its name and now assigns zielHost, so callers that redirect the transfer to "host" or "host:port" still work. Its comment should say it overrides the built-in host. Other users of standardLigaHost or TAboutBox::ligaHost across the project still need a look. Tests should pin that Label7 shows the shared host and that the link goes to "http://" plus that host and "/".